The desktop window title always reads just "Parlivo", plus a badge count when there is one, whatever screen the user is on. It should name the screen currently shown, such as the selected tab, the pushed screen or the modal on top, so that users can tell windows apart in the task switcher.

Today the host sets the title only from the badge count, and nothing in ViewController can say which controller the window is showing. I want to add a static query on ViewController that walks from the topmost root controller among the window's subviews. A root controller is one with no parent that was not itself presented by another controller. From there the walk follows the modal controller when there is one, and otherwise the last visible child. Keyboard routing also needs the innermost controller, so I'll expose the shared walk two ways: as the innermost controller and as a title. For each controller, a non-empty navigation item title wins over the controller's own title.

The title should come from the innermost controller along the chain that has one. An empty window yields an empty title, and the host then falls back to plain "Parlivo". The header needs a forward declaration of Window.

A test should pin down four things:
- switching tabs changes the title;
- pushing a screen onto a stack shows that screen's name, and setting its navigation item title takes over;
- a modal takes over and dismissing it restores the previous title;
- an empty window gives "".